Each plugin shell (LV2, VST3, AAX) wires its editor to the instance's master controller by hand, in its own order. The steps are copied and easy to get subtly wrong. All shells should wire the editor the same way before and after the window opens, and unwire it the same way.

Today ORL_LV2_UI::open calls setMasterController and setPresetBarValue with the preset model before attaching the window. Once the window is open it calls master.setEditor(this) and pushInternalToEditor. close reverses only the first half, with setMasterController(nullptr) and setPresetBarValue(0). The VST3 and AAX wrappers repeat the same calls with small differences. For example, AAX sets a null master and only sets the preset bar when master is non-null. I want one shared set of steps on ORLShellEditorWrapper: connect before the window opens, showConnected once it is open, and disconnect to undo connect. Every shell then calls these instead of its own copy.

showConnected should do nothing when no master is set, so the AAX path can call it without checking. In LV2, if the window fails to open, close still runs before showConnected is ever reached. That means setEditor is never called and disconnect still clears the preset bar. The order matters: LV2's setHostParameters stays before connect, and its clearing in close stays before removed.

A test should check three things. After open, the master has this editor and has pushed its internal values. After close, both the master pointer and the preset bar value are back to zero. A failed open never registers the editor.